The Thomeer fit is only tested on ordinary and real curves. A curve that is handed over can also carry values at the edges of float: saturations at the largest float or the smallest denormal, negative or percent-scaled saturations, pressures spanning every decade, all-equal pressures or negative pressures. For such input, every fit that is reported must have finite parameters Pd, G and Sinf above zero and a finite RMS and R2. It must not reach undefined behaviour or return infinities or NaNs. Callers pass curves straight through, so one odd curve must not produce an unusable result.

In the start search, ZweiStarts goes over the gaps between neighbouring entries of v.lg. It skips a gap that lies below lgErst and a gap whose width is not positive or not finite. For the others it computes how many second starts to place with std::ceil(breite / kPlatzAbstand). Right now that ceiling is cast to int first and clamped to between 1 and 3 afterwards. The width is finite at that point, but the quotient can still be larger than any int, probably when the pressures span from denormals up to the largest float. Converting a double that is out of int range is undefined behaviour. So the guard on breite does not protect the count.

The fix is to swap the order: clamp the double to between 1.0 and 3.0, then cast. A result in that range always fits in an int, so the cast is defined, and the behaviour for ordinary widths does not change. I could instead cap breite, or add a separate check against INT_MAX, but those keep the risky cast and add a second limit to keep in line with the first. Clamping in double is the smallest correct change. Because !(breite > 0.0) and !std::isfinite(breite) already reject NaN and infinite widths, the quotient is never NaN and the clamp is well defined.

I don't want to trust that this is the only weak spot, so the test should feed a range of extreme curves through ThomeerAnpassen and check the contract, not any internals. The curves are: saturations at float max after a zero, one saturation at minus max, saturations in percent, saturations at denorm_min after a zero, pressures doubling from denorm_min, pressures near the top of float ending at max, pressures jumping from denorm_min through every decade to max, seven equal pressures, and pressures that start negative. Each runs under SCOPED_TRACE with its name, so a failure says which curve broke. For doubling pressures I reuse 1 to 64, and for a plain rising saturation I reuse 0 to 0.6.

For each curve the test asserts an empty Grund and a non-empty Systeme. Then every system must have finite Pd, G and Sinf greater than zero, and RMS and R2 must be finite. Asserting success rather than allowing a rejection is a deliberate choice: these curves have enough wetted points, so the fit should handle them rather than give up. If one of them turns out to be rejected on purpose somewhere else, I still need to check that and decide whether the case belongs in this test.

I need <cmath> for std::isfinite. The existing tests stay as they are. Running the new cases under a sanitizer is worth doing, because UB from the int cast would not always show up as a failed check.